The registry-script tests carry extra table entries that seem to repeat error paths other entries already exercise: a second "end of text" case, a second unknown-value-type case, a second type mismatch for a DWORD, a nameless value after "val", and a nameless subkey inside a Delete block. They make the tables longer and harder to read without clearly adding coverage. I want each error of the language pinned by one clear, commented case, in step with similar trimming in other test files, with every distinct failure still covered and no change to product code.

The table in EveryErrorOfTheLanguage lists script texts with the status each must return on a fresh MemoryRegistry. Most entries carry a short comment naming the error they stand for. The few without one look like variations on an error already covered. "HKCR { K = s" ends where a token is required, which "HKCR {" already covers. "val V = x 'x'" is an unknown value type, as is "K = q 'x'". "d '-1'" gives kTypeMismatch, the same status "d 'ten'" gives. "val = = s 'x'" probably goes through the same nameless-name check as the "=" and nameless-key cases. In the Scenarios list, "Delete Gone { '' }" is probably a nameless key, which "'' = s 'x'" covers on the direct path. That last overlap is the weakest: it is a different path, so I need to confirm that the Delete subtree is parsed by the same key-name check before I drop it.

I am removing these entries rather than annotating them. A comment would keep the table just as long and still suggest each one checks something separate. I keep one case per diagnostic: the backslash and quoted-backslash pair, the "Delete Gone = q" syntax case and the Delete-subtree type mismatch, and the odd-hex, overflow and non-numeric DWORD cases. Before removing any entry, I should check that the parser really reaches the same branch for it as for the entry that stays. A negative DWORD, for instance, might fail through a sign check rather than the general digit check. If so, it is a separate path and should stay, with a comment.

No parser code changes, so the remaining cases must keep their expected statuses exactly. That includes the Scenarios entries that check the hive state after a failure, such as "!HKCR\\Doomed" and the empty expectation for the malformed Delete blocks. The tests should pin down that each remaining error maps to its status, and nothing more. The aim is a shorter table that still covers every error of the language.